The GUI tests wait for the interface with fixed pauses of an arbitrary number of milliseconds (50, 100, 300…) and scatter hand-picked timeouts. On a slow or loaded machine those pauses may be too short and make tests flaky; on a fast one they waste time. Tests should wait until the GUI has actually caught up, with one shared notion of patience.

In the save wizard tests, each `gui::Pump(n)` spins the event loop for a fixed time, 100 ms before the first page checks or the task-pane case and 50 ms after selecting a group caption row. Nothing ties those numbers to what the check needs. A `SelectRow` or a `SetItemState` may queue layout and selection events that have not been handled yet when the fixed time runs out. Other files show the same pattern, along with ad-hoc `WaitFor` timeouts such as 60000, 3000 or 180000.

I replace each fixed pump but one, which I drop, with `gui::Settle()`, meant to run the loop until pending work is drained rather than for a guessed time. Where the test waits on a real condition, for example preview pages loaded, I use `WaitFor` with its default timeout or the shared `gui::kPatienceMs`. Raising the numbers would only move the flakiness around. The wizard assertions stay as they are: the title "Select Output Type", page index 0, and an empty caption for a group row. Still to check: whether Settle can hang on a repeating timer, so it probably needs a cap.